Some wrapped continuation lines in the parameter editor's refusal handlers sit at an indentation that does not match the surrounding code or what the project's formatter produces. The code should read consistently and leave the formatter with nothing to change. Behaviour must stay exactly as it is.

In the refusal handler inside TParameterEditor::ChangeBits, the second half of the split message string and its chained .arg call are pushed much further right than their opening Say(QStringLiteral(...)) call justifies. The same overshoot affects the .arg continuation in the OnRefused lambda that WriteHandlers builds. They look like leftovers from an earlier, deeper nesting that never got reflowed. The fix is to realign each continuation under its call, with the string piece lining up under the opening literal and the .arg chain indented one step from Say. The tokens, the message text and the captured values all stay the same.

I am not refactoring these handlers or the message building here. That would mix a behaviour question into a whitespace cleanup. The TPoll read handlers are being reflowed in the same pass for the same reason. No test change is needed beyond the build still passing and the formatter reporting no difference.